Quadrelo only runs on POSIX terminals today. On a Windows console the text window starts in fixed light grey on black instead of the console's own colours. Frames also go out as escape bytes, which a cell-by-cell console cannot take. Windows users need a console that starts in its own colours and gets updated properly.

The Terminal interface today gives the window only a size at start-up. Console builds its TextWindow from columns() and rows() alone. Console::present always turns the window into renderer bytes through renderer_.frame and hands them to write() when they are not empty. That suits a POSIX terminal, but a Windows console is written cell by cell and has its own starting attribute. To get there I add two virtuals with defaults: startAttribute() returns 0x07, and draw(const TextWindow&) returns false. Existing terminals then keep their current behaviour without any edits.

I prefer these hooks over making the renderer platform-aware. The renderer only knows bytes, so the terminal that owns the console handle is the place to draw. The header now needs text_window.hpp. Console has to pass startAttribute() into the window and try draw() before falling back to the renderer, still noting the cursor column afterward. Tests should pin down that a terminal returning true gets no write call, and that the window starts with the terminal's attribute.